The parser map field record and the field-table row expose every column as a public string member. This lets any caller read or overwrite a column freely, with nothing mediating the access. We want these columns to be read and changed only through the records' own interface, so that the record controls how its text is stored. The record-writer tests still assign and compare the raw members, and they need to follow the records' interface.

Today ParserMapField is a plain struct. Its nineteen columns, fieldName, fieldWidth, segment, segmentQualifier, serviceLineNumber and the rest, are public std::string members. ParserFieldTableRow probably carries the same columns, since the tests set row.fieldName and row.serviceLineNumber directly, while value and occurrenceCounter sit beside them. The record-writer tests in this file assign those members in addLineField, in the connection-failure and insert-naming tests, and in the setClaim lambda, which compares row.fieldName against "CLAIMID" and "SUBID".

The header now gives each column an accessor and a setter. The accessor returns a view that stays valid until the field is changed or destroyed. Any code that touches the columns has to move to that interface, and this test file is one such place. Writes become setFieldName and setServiceLineNumber. Reads in setClaim become fieldName(), which still compares cleanly against a string literal. The value member stays a plain public field, so assignments to it are untouched.

The main edge case is the lifetime of the view. A caller must not keep what fieldName() returns across a setter call on the same row. These tests only compare it at once, so they are fine. Other call sites still need a look, including the helpers built on trimBlanks and the code that collects names into vectors, which must now build strings from the views. The tests should behave exactly as before: CLAIMID lookup, column-named inserts and the single-log entry points should all give the same results through the new interface.